The test classes keep their state in plain-named members such as dir, previous, clock and fileNo. That breaks the member naming rule used elsewhere, where data members carry an m_ prefix. In tst_wertunglistedb those names also sit right beside locals and parameters in the test slots, so it is not obvious which values belong to the fixture and which to the slot. The test members should follow the same prefix convention as the rest of the project, consistently across the test classes. This is purely a readability and consistency fix, and the tests must behave exactly as they do now.

In tst_wertunglistedb the fixture holds four data members. There is a QTemporaryDir named dir, a MessageBoxHandler named previous that saves the old handler, a ManualClock named clock, and an int fileNo counter. newPath() uses dir and fileNo to build unique "w%1.ldb" paths. store() advances clock by one second before inserting. initTestCase installs a silent message-box handler and points ACJudgementData at the clock, and cleanupTestCase restores both. One slot reads clock.nowMs() to compute the expected time stamp, and later advances the clock by 60 to check that a rewrite keeps the stamp. The bare names read like locals, which is awkward in slots that declare their own variables such as j, back and now.

I am renaming each member to the m_ form: m_dir, m_previous, m_clock and m_fileNo. Then I am updating every use inside the class to match. A mechanical rename is enough. Wrapping the state in a helper struct or adding accessors would be heavier than the problem calls for. The same convention is being applied to the sibling test classes. The entry-list, address, address-changes and application-window tests get their members and the SignalLog helper's spies list prefixed the same way, so the whole suite reads alike.

The main risk is a missed reference. Any leftover use of a bare name would fail to compile, because nothing else in scope shares those names, so the build will catch a miss. Behaviour must not change. Initialisers such as m_fileNo = 0 stay as they are, and the clock still has to be handed to ACJudgementData and reset to nullptr. No new test is needed. The existing slots, especially the time-stamp checks that rely on the clock, should pass unchanged, which shows the rename is purely cosmetic.